The main menu form and the item editor are moving their widgets out of their public interface and into a private generated UI object. Today the performance benchmark reaches straight into those forms. It reads public members such as the search box, the item and topic lists, the first menu panel, and the editor's text fields and Accept button. Once those members go private, the benchmark stops building. It should keep measuring exactly what it measures now, against the same bars, while touching the forms only through widgets that any caller can find by their object names.

The benchmark drives the real window. It shows `picMenu1` and types into `txtBuscaItem` one letter at a time, timing each keystroke. It selects rows in `lvwItems` and `TreeTemas` through `SeleccionaFila`. In `GuardaItem` it fills `txtItemIng` and `txtItemEsp` on the `frmItems` editor and clicks `cmdAceptarItem`. Every one of these is a direct member access on `frmMenuPrincipal` or `frmItems`. `frmMenuPrincipal` now keeps its widgets behind `ui_`, and its own code already goes through `ui_->TreeTemas`, `ui_->txtBuscaItem` and so on. `frmItems` probably does the same: `AbreEditorItem` no longer calls `editor->txtItemIng->setFocus()`, which suggests the editor now owns that field. So those members are no longer reachable from outside.

The code points at three ways around this. I could make the benchmark a friend, add one accessor per widget, or have the benchmark include the generated header and reach into `ui_`. All three tie outside code to each form's internals again, and they would grow with every widget a test wants. Instead I'll add one small shared helper, in its own header, that finds a named child of a given widget type under a form. The benchmark then names widgets the way the .ui files do. The GUI test helpers in the interface support code, `EligeTema` and `EligeItem`, can switch to the same helper. The members that are not widgets, `ModeloItems`, `ModeloArbol`, `ActivaTemas` and `ActivaItems`, are still used directly, and the forms' interfaces keep them.

Edge cases. The lookup returns null if the object name or the requested type does not match. A null would crash with no useful message, so the helper should fail loudly and name what it could not find. The types must match the designer: `picMenu1` is a `QFrame`, the two lists are `QTreeView`, the search box and item fields are `QLineEdit`, and the Accept button is a `QPushButton`. The lookup also runs inside two timed regions: around each `Teclea` call and around the Accept click. A child search over one form should cost little next to the 5 ms keystroke p99 bar and the 5 ms save median bar. Even so, I'll keep that in mind if the numbers move. Hoisting the lookup out of the loop would be the fix.

Also to check: `SeleccionaFila` still takes a `QTreeView&`, so I dereference the found pointer. `Ventana<frmItems>()` still returns the open editor. Any other test or tool that used the old public members of either form needs the same treatment. That is probably more than the two files I know about.

For verification, the benchmark must build and run end to end, and report the same measurements as before. The helper needs its own check: it returns the right widget for each name the benchmark uses, and it fails clearly for an unknown name or a wrong type. The GUI tests that call `EligeTema` and `EligeItem` should keep passing unchanged.